When a user starts a print from the preview window and presses Esc while it is running, the preview does not treat that print as work in progress, so Esc does not reliably stop it. Esc should stop the printer run soon after the current page, close the preview and leave the report idle, on the Screen device, and not stuck producing or printing.

Today `WorkUnderWay` only looks at the viewer being busy, `report_->Printing()` and a running search. `CancelWork` then calls `viewer_->Cancel()`. A print launched by `Print()` through `viewer_->Print()` probably doesn't show up in those checks, or the viewer's cancel doesn't reach the printer run. So the close road either ignores it or cancels the wrong thing. I'll record in the preview itself that its own `Print()` is running. I'll use a bool member, `printing_`, set through the existing `TppCounterScope`. That helper saves the old value and restores it, so exceptions from `viewer_->Print()` and nested calls unwind correctly. Its comment wrongly calls it an integer counter, so I'll fix that too.

`WorkUnderWay` will report this flag. `CancelWork` will then cancel the report directly when the flag is up, and keep the viewer cancel as the fallback otherwise. The early return in `Print()` comes before the flag is raised, so `report_` is always set when the flag is true. The header comment on `WorkUnderWay` needs updating as well.

The test should script a preview print to a named printer with the cancel dialog off, then press Esc. It should check that:
- the form is gone;
- the report is neither producing nor printing;
- the device is back to Screen;
- at most a couple of pages past the point the preview was shown get published.